When an import file is read as Chinese code page 936 because at least one line is not valid UTF-8, any UTF-8 lines elsewhere in the same file are silently imported as garbled Chinese. Such mixed-encoding files should be refused with a clear error naming the offending line, and nothing should be imported.

Today NextRaw throws ImportTextError only when a line fails to decode in the file's chosen encoding. Once the file is being read as code page 936 (utf8 false), a line that is really UTF-8 still decodes as 936 bytes, so it passes and turns into nonsense. I can use the existing Utf8Check and GbkCheck on the raw bytes of each line. If the line is valid UTF-8 and contains non-ASCII bytes, but does not read as clean GB2312, it is almost certainly UTF-8 text in a 936 file, so I throw with the line number and a "mixed encodings" message. I keep the CleanGb2312 guard because short Chinese 936 text can be valid UTF-8 by chance. That is the same tie-break the file-level detection applies, now applied per line.

The check runs only when the encoding was not forced by the user (m_forced is Unknown) and the detection was not marked ambiguous. In those two cases the user's choice or the uncertainty should win. Pure ASCII lines are skipped through NonAscii(). Tests should cover three cases. A 936 file with one UTF-8 line must be rejected at the right line number. A 936 line that is also valid UTF-8 but clean GB2312 must still import. A forced 936 mode must import the same mixed file without error.